The fake I2C bus in the tests passes every message into one device model as a single continuous byte stream. A real device sees a fresh start condition for each message. Because of this, the model cannot tell where one transfer ends and the next begins, so register-pointer writes followed by reads are handled wrongly. The fake should mark each message boundary so that the model behaves like real hardware.

Right now, Transfer, Write and ReadByte on the fake bus each take the mutex and go straight to bus_.model_.Feed or bus_.model_.Read. The model has no idea where one message stops and the next starts. A combined transfer such as "write register address, then read" therefore looks exactly like one long write. Because of that, the model cannot reset per-message state the way a real device does on a repeated start, for example treating the first byte of a write as the register pointer. I plan to have the bus tell the model that a new message is starting before every message. In Transfer that means once per message inside the loop, not once per transfer, and it also applies to single-byte reads, which are their own messages too.

This call has to exist on the model, so the model class probably needs a StartMessage that resets its per-message parsing state. Every model implementation or mock needs the same change. Tests should pin down two things. A write of the register address followed by a separate read must return that register. Several messages in a single Transfer must each be parsed from their own first byte.